In the console status listing, columns after the software version drift whenever a device reports a version string shorter than six characters, so rows no longer line up. The version should occupy a fixed-width column so state, voltage, current and the rest stay aligned across devices.

In TKonsolenlauf::DruckeZustand each device row is built with qSetFieldWidth for several columns, but the software version is written at field width 0. It is cut to six characters with left(6) and followed by a literal two-space separator. A six-character version therefore takes eight characters, while a shorter one takes fewer. Everything after it, starting with the 22-wide state name from GetZustandsBezeichnung, shifts left for that row.

I will pad the truncated version to a fixed seven characters with leftJustified(7) and drop the literal separator. A six-character version then gets one trailing space instead of two, and shorter ones get more padding. I could also wrap the field in qSetFieldWidth(7), since Qt::left alignment is already set on the stream. Padding the string itself keeps this column independent of the stream's width state and matches how the length limit is already applied. A test should check that rows for versions of different lengths, including an empty one and one longer than six characters, put the state column at the same offset.